The Tinyproxy sign-in test still writes its proxy settings through raw string keys such as "Connection/Proxy/Type". The rest of the connection code and its tests are moving to shared, typed setting definitions. This test should do the same so that key names and value types stay consistent in one place and do not drift.

Today the test calls RY_SetSettingLong and RY_SetSettingString with literal keys "Connection/Proxy/Type", "Connection/Proxy/Host" and "Connection/Proxy/Port" before starting the sign-in through tinyproxy. The connection code is switching to kit::readSetting and the other proxy and server tests to kit::writeSetting with named definitions under settings, like kProxyType, kProxyHost and kProxyPort. If this file keeps the literals, a key rename in the shared definitions would quietly leave this test writing settings that nobody reads. The proxy would then never be used, and the logon expectation might still pass for the wrong reason.

So I will include kestrova/kit/settings.h and swap the three calls for kit::writeSetting with the matching constants. The values stay the same: type 1, host "127.0.0.1" and the proxy's port. I also want to tidy the include grouping and drop the stray blank line. Nothing about the test's behaviour should change. It still skips when tinyproxy is missing and still checks the logon string, which is the thing to confirm once it runs.